Every consistency check is about to carry one more piece of text after its one-line summary. It is probably a longer explanation for reports such as the SARIF output, which now lives in Findings.h. The consistency-check tests build their own small check tables by listing every field of each check. They must still build cleanly and test the same behaviour once checks have that extra field.

The tests in this file build ad-hoc tables of ConsistencyCheck with brace initializers of five values: the rule id, the message id, the object types, the check function, and the summary. One example is the "explodes"/"reports" pair in ThrowingCheckBecomesOneErrorAndTheRunGoesOn. Another is "too-few"/"null-object" in FindingThatCannotBeWrittenIsTheChecksFailure. ConsistencyCheck is gaining a sixth, trailing text member. Leaving it out of the initializers would probably still compile, because it would be value-initialized. But the build may warn about missing field initializers, and a reader of these tables would not see that the field exists. So I give it explicitly as an empty string in each entry.

None of these tests is about that text. They check that a throwing check becomes one error while the run goes on, and that a finding that cannot be written counts as the check's own failure. An empty value keeps them focused on that. The longer initializer for the "reports" entry no longer fits on one line, so the formatter splits it across lines. The shorter entries stay on single lines. The assertions must not move: four findings in the first test and two in the second. I still need to look at other files that build check tables, such as the real ConsistencyCheckTable, to see whether they need the same treatment.